Opening a test file that holds many short tests, such as a shelf of cells each checked with only a few samples, is slow and uses far more memory than the data needs. Every test's sample set takes a whole fixed-size block as soon as it holds one sample. Appending a test's samples also builds a heap list even when they all fit in one block. A set of a few samples should cost roughly room for a few. Loading such a file should take not much longer than reading its bytes.

Today `SampleSet` keeps samples in blocks of `kBlockSamples`, and `AddBlock` always allocates a full block. `PushBack` adds one whenever `m_nSize` reaches `m_blocks.size() * kBlockSamples`. `AppendUnordered` adds blocks inside its loop and pushes every piece into a `std::vector` before calling `fill`. So three samples cost a full block plus a vector allocation per append, and with thousands of tiny tests that dominates both memory and load time.

I keep the fixed blocks, because they make in-order appends cost the same at any size. Only the first block becomes variable. It doubles as it fills, or takes the requested size at once, and it is capped at `kBlockSamples`. Whole blocks follow after that. Moving the first block only copies fewer than `kBlockSamples` samples, and `At` still indexes by `i / kBlockSamples`, so nothing else in the indexing changes. Since capacity can no longer be derived from the block count, I track it in `m_nCapacity`. The move constructor, move assignment, `clear` and `MemoryBytes` then have to carry, reset or report it. `Runs()` and the const iterator probably rely on full-size blocks too and still need a look.

`PushBack` starts the first block at `kFirstBlockSamples` instead of growing one sample at a time. `AppendUnordered` reserves `m_nSize + count` up front, before it takes any spans, because growth can move the first block. When the samples fit in one block (`m_nSize % kBlockSamples + count <= kBlockSamples`), it hands `fill` a single span with no list. A zero count now returns early, without calling `fill` or bumping the generation. Tests should pin down several things: values survive growth from 16 to 32, and a set larger than `kBlockSamples` crosses from a partly filled first block into whole blocks. A small set's `MemoryBytes` should scale with its samples. A zero-count append should leave the set unchanged. Move and clear should leave capacity at zero.